The vintage phaser bursts loudly at startup. With a preset held from prepare and strong feedback (the Stone model at Feedback 66 %), the first tens of milliseconds ring far above the level the setting settles to. The start should already sound like the sweep at its opening position, with no transient louder than the steady output.

Right now prepare resets each ChannelState but leaves the stage coefficients at 0, so the allpass stages act as a plain delay. The first lfoUpdate then computes w1 and w2 from the sweep curve and ramps c1_–c4_ toward them over one kVintagePhaserSegment. During that glide the feedback loop passes through coefficients it never normally uses, and with high feedback it rings well above the steady level. A softer ramp or a feedback fade-in at start would only hide this. The real fix is to set the coefficients in prepare to where the sweep stands at phase 0. For that I pull the exp/min formula out of lfoUpdate into a sweepW helper and add setCoefficients, which fills c1_ and c3_ from w1 and w2, and c2_ and c4_ from the model's second factor (1 for six stages).

The right channel has to start at its offset unless rateOffset_ is set, then wrap into range the same way lfoUpdate does. The test renders Stone's saved setting at 22.05 kHz, block 64, with a 2 ms fade-in. It requires the peak before sample 1344 to stay within twice the steady peak after it.